Today the port list is filled once, when the dialog starts. Unplugging or plugging in a USB serial adapter leaves the list stale until the program restarts. The list should follow the ports as they come and go and keep the operator's choice. A successful search should also be remembered for next time.

Today EnumeratePorts fills IDC_PORT once and selects the first entry. Nothing refreshes the list afterwards. I am adding RefreshPorts so the list can be rebuilt while the dialog runs. It keeps the current or typed port when it can. But a search opens and closes the port itself, so rebuilding the list in the middle of one would disturb the text the search is using. During a search RefreshPorts only sets ports_changed_while_searching_ and returns. FinishSearch is the one place every search ends, whatever its outcome, so that is where I run the deferred refresh, after the status switch. Doing it there means no second hook is needed.

In the same place, when a search finds the logger, I call platform_.SearchFound with the port text, baud and address. A front end may then remember them, and preferred_port can pick that port at the next start. The default SearchFound does nothing, so existing platforms are unaffected. Tests should pin down three things. A refresh during a search is deferred and happens once FinishSearch runs. The refresh runs even on the no-answer and cancelled paths. SearchFound receives the exact port text that the search used.